The Settings struct names its fields after the keys in the tester family's INI file: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper, OverWrite. These PascalCase names don't follow the project's snake_case field style. Some are unclear to a reader, such as ABorSeq and Equipment. Direction even shadows its own enum type and needs a qualified name to compile. I want the fields renamed to plain, descriptive snake_case names throughout the window controller, the store and the tests. The file format must stay exactly as it is: only the store should know the INI key names.

Right now the window controller reads and writes Settings through the INI-derived names. In Start it fills the folder views and the form from SrcDir, DstDir, Equipment, Lower, Upper and OverWrite, and it picks the initial direction from settings_.Direction. ChooseNotation stores into ABorSeq. PickFolder, DropFolder, Run and StartListing all use SrcDir and DstDir for the two folders. The header comment even lists the key names (Hp2Lv, ABorSeq, OverWrite) as if callers needed to know them. The fields are named that way only because the file's keys are. That leaks the storage format into every user of the struct.

I'll rename the fields to source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. The field called Direction currently forces the struct to write ::cordshift::Direction for its type. Once it is lower-case, it no longer clashes with the enum, so the qualification can go. I'm also dropping the per-field comments that only restated the new names, keeping the ones that add information, such as the limit meanings and the note that notation is written on the continuity side. The struct comment changes to say the store alone knows the keys the tester packages' tools use.

One option would be to keep the old names and add comments, or to add accessors. I'm not doing that: the names are the problem, and a plain aggregate with descriptive fields is simpler than a wrapper. I also can't touch the key strings. LoadInto and EntriesOf must keep "SrcDir", "DstDir", "Hp2Lv", "ABorSeq", "Equipment", "Lower", "Upper" and "OverWrite" as literals, because the tester family's tools read the same file. Only the field side of each mapping changes. This keeps stored files byte-for-byte compatible.

Behaviour must not move at all. The swaps need care: PickFolder binds a reference to either the source or the destination folder and passes the source folder as the starting place. DropFolder and StartListing's captured copies must likewise still pick the same side. In Run, the deferred callback still sets overwrite only when the run was accepted. Close still saves the trimmed model name and the overwrite choice only for the close button. In Run, options.conversion.model_name already comes from the form rather than settings, so that stays as it is. Some lines will get longer and need rewrapping, which is purely cosmetic.

Beyond this controller, every reader of Settings has to follow. That covers the store's LoadInto and EntriesOf, plus the fuzz or property helpers SurvivesIni, SameSettings, CheckLoaded and FitsCp932, and the BadSettingsTest expectations. Any other place in the project that touches these fields, perhaps the view or a platform front end, still needs a search, since the compiler will flag whatever I miss.

For tests, the existing ones are the right pins: ExpectDefaults should still see "/data/" for both folders, the continuity-to-hipot direction, AB notation, an empty model, limits "0" and "2000", and overwrite off. The NUL-byte and ten-megabyte cases should still read the same values. A round trip through save and load should still produce identical INI text with the old key names. That proves the rename changed nothing on disk.